Picture files with a .png extension can't be opened today: loading one returns nothing, although jpg, bmp and ico load. PNG should load too, in any letter case of the extension. Callers such as the image viewer also need a picture's pixel size without decoding the whole file.

Right now LoadPictureFile decodes "jpg"/"jpeg" with TJpegImage and hands only "bmp" and "ico" to ReadPicture. ReadPicture opens the file, rejects a bmp that claims missing rows, and builds a QImageReader fixed to the given format, with no autodetection and a raised allocation limit. Any other extension gets a null image, so PNG falls through. Adding "png" to the Qt-handled set is enough to load it. The test that expects a null PNG has to flip. I'll write it with an upper-case "a.PNG" so it also shows the extension check ignores case.

For the size, I'll declare PictureFileSize in the header. I don't want to copy ReadPicture's open-and-guard code, so I'll move it into a helper that runs a reader action. Then ReadPicture calls read() and the size path calls size() on the same prepared reader. This keeps the bmp guard and the format lock identical for both. For JPEG I'll use TJpegImage's width and height after LoadFromFile; its header handling probably suffices, but that still needs a look. Tests should pin down the sizes for jpg, png and bmp. They should also cover three invalid cases: an unknown extension, PNG content named .jpg, and a missing file.